When `quor path` cannot write its answer to standard output, it currently says only "cannot write the result" and gives no cause. It should report the lost output the same way other quor commands do, with the errno reason and reported only once, so users see a consistent and useful message.

In the tool I/O file, ReportOutputFailure sits in the anonymous namespace. Output::Fail uses it to print "<command>: cannot write to standard output", with strerror(error) appended when error is nonzero, and g_outputFailureReported keeps the message to a single time. The path subcommands in the other file do not use it. Print and Answer flush stdout and, on failure, call Refuse("cannot write the result"), which drops errno and does not touch that once-only flag. That means FinishStandardOutput could probably report the same loss a second time.

Rather than copy the message format into the path tool, I'll take ReportOutputFailure out of the anonymous namespace and declare it in the header with a comment. Its body stays the same. A small Flush helper in the path tool then reports with "quor path" and errno and returns 1. Answer must still print the result before flushing. A test should force a write failure (for example a full device) and check for one stderr line that contains the errno text and for exit status 1.